The copy job's stop flag and progress counter belong to whoever starts the copy, so a copy worker that outlives its owner could touch state that no longer exists. The job should own them itself, and the copy benchmark tool must keep reporting results as before.

Today the benchmark's main makes two std::atomic<int32_t> values on its stack, stop and progress, and hands pointers to them to CTransferJob. After the worker ends, it checks progress.load() against 100. The job is becoming the owner of its own stop request and progress, so that a destination can walk away from a worker that never returns without leaving it dangling pointers. The constructor therefore drops those two pointer arguments. The bench has to follow: it builds the job with the card, album, files and the untilFull flag, and reads job.Progress() for both the check and the error message.

Nothing in the bench ever asks the copy to stop, so it needs no replacement for stop. Reading the job's progress after the thread has ended is fine, because the job outlives the worker here. The worker's unique_ptr is declared after the job, so it is destroyed first. The failure rule stays the same: exit code 1 when the result is not kDone or the progress is not 100. The elapsed-time printout is also unchanged. The tool should still build, print seconds.milliseconds, and fail on a bad copy.